Text shapes in a plan whose box reaches toward the edges of the 32-bit coordinate range, or whose outline pen is extremely wide, overflow int while their text layout is computed. Sizes and centres then wrap around and the text lands in the wrong place. Text layout for such boxes should stay well-defined and keep its result within the int range, so plans with huge coordinates or pen widths still paint correctly.

LayOutTextRect takes the box, optionally shrinks it by the pen width when showOutRect is set, and lays the text out in that rectangle. The pen width can be as large as INT_MAX, and a box can span almost the whole range. The width, height and centre sums taken from that rectangle, both here and in the drawing that uses the layout, then wrap. Saturating Inflated and Width (probably done elsewhere) stops the wrap inside those calls. But a rectangle near INT_MAX still has no room for the centres and offsets computed on top of it.

So I clamp the pen width before inflating, then cut every edge of the rectangle to plus or minus INT_MAX/2 with a small lambda that clamps an int64_t. A centre or difference of two such edges then fits an int. The cut sits far beyond any view, so nothing visible changes. A test should lay out text in a box at the range's edges with an INT_MAX pen and check that painting it under the sanitizers reports no overflow.